Our two main-window tests, GTK under Xvfb and Wine, share one table of scenarios but not the code that plays them. Under Wine the driver program decides what each step means, and the GTK test has its own copy of that logic. The two can drift apart, so a step might pass on one platform and fail on the other. I want both tests to play every step the same way, through a control channel with one reply line per request. A failing check should report the expected line next to what was read.

Right now the shared header holds only the scenario table, `PrintTo`, a `UsesPeer` check and `FillScenario`. Its opening comment says the steps are the Wine driver's, which means that program knows what "text 1000 …", "box …", "wait:…" and the rest mean. Whatever runs the steps against the GTK program must repeat those rules. A change to one step's meaning has to be made twice, in two languages and two processes, and nothing keeps the copies in line.

I will move the step interpreter into the header as a player class that both tests own. It talks to whichever program is under test over a socket. The protocol stays minimal: each request line gets one reply line, either "ok <text>" with \n, \t and \\ escaped, or "err <why>". `Ask` sends the request and reads the reply byte by byte with a ten-second limit. It tells a closed channel ("err lost") apart from silence ("err timeout"), unescapes an ok reply and hands back an err reply whole. The driver then only needs to answer simple requests (dialogs, dialog 0, answer 0, settext, click, pane, key, close, and the checks' own requests such as text, caption and focus). I could have kept it as the interpreter and given the GTK side a matching one, but that keeps the duplication.

Checks keep their form. For most checks the request is the first two words, so "text 1000" is asked and the reply is matched against the remainder. "caption" and "focus" take no id, so for them the request is only the first word. `Matches` supports a single "*" and records a failure that shows both lines. A "box" step waits up to 30 seconds for exactly one dialog. If none comes, it compares against "box none", so the failure says what went wrong. It builds "caption | text | kind" from the tab-separated dialog fields and appends "(not shown modal)" unless the last two fields read "modal" and "visible". It then answers the dialog and waits for the count to move off 1, which also covers a process that has already ended.

Colon steps need care with their timeouts. The milliseconds come from field four for "wait", field two for "wait-rate" and field one otherwise, and a missing or zero value means ten seconds. "wait-rate" finds the full-width colon, which is three bytes in UTF-8, and reads the number after it. "gone" stores the exit code, and `Play` expects it to be 1. The field starts at -2 so that a scenario without "gone" is caught. "screenshot" stays on the harness side but now goes through the display pointer, and it requires a file larger than 1000 bytes. Any other step goes to the channel as is, with colons turned into spaces.

`UsesPeer` gets folded into `Vars`, which starts the tachyra-cli peer only when a stored setting is "{peer}". The player holds the app and the peer as two separate `CChildProcess` members. That works with `Start` now being a one-time call on each object. I introduce a `CVars` alias to shorten the signatures. The header gains includes for the child-process, Xvfb and gtest helpers. Both window tests have to switch to the player, and the Wine driver has to serve the channel requests instead of running steps itself, so that program still needs a look. The comment changes to say the channel belongs to the GTK program under Xvfb and to the driver under Wine.

The scenarios themselves are the test. Every one has to pass under both harnesses with the same steps. When a box caption or a pane text is wrong, the failure should read as "expected … / read …" and not as a bare false.